The main list is sorted by whatever order text it is given, and that text goes into the SQL unchecked, so a wrong order only fails, or misbehaves, when the rows are loaded. Text columns sort byte-wise rather than in the collector's order. Rows with equal keys come back in no fixed order. Each cell is kept as its own string, which makes a large base heavy in memory. The row header also numbers rows, when it should mark the current record. I want orders checked up front, collector-ordered sorting, a stable tie order, a leaner list and a clear current-row marker.

Today `setStatement` stores the order as a plain `m_orderBy` string. `loadRows` pastes it straight after ORDER BY, and `statementLines` echoes it back. Nothing checks that the order names real fields. A typo or a stray clause only shows up as a query error in `loadRows`, far from where the order was set. Ties get no fixed order either. And because the string is opaque, I cannot attach a collation to the text fields in it, so text sorts by SQLite's default comparison rather than the collector's.

My plan is to hold the order as a list of keys, each a table index plus a descending flag. The string overload of `setStatement` stays, but now parses into keys. It splits on commas and skips empty terms. Each term is simplified and split on spaces. The first word must resolve through `fields::tableIndexOf`. A term may have at most one more word, ASC or DESC in any case. Anything else throws `DatabaseError` with the offending term, so a bad order fails when it is set, not later. `orderBy()` rebuilds the text from the keys, so `statementLines` prints field names as the table defines them, with " DESC" where needed.

When building the SQL, each key goes through a basestore helper. That helper quotes the name and adds the collector's collation for every field that is not a Float. It relies on the connection registering that collation when it opens, which also belongs to this work. After the user's keys I append `rowid`, so rows that tie always come back in the same order.

The memory problem comes from `QVector<QString> values` in every `Row`. That means one heap string per cell, with its own header and UTF-16 storage. Instead I keep one UTF-8 `QByteArray` for all shown texts, plus a vector of offset/length spans. Each row records only the index of its first span, and the columns follow in `m_loaded` order. `textAt` decodes on demand, which is cheap for the visible cells. After loading I squeeze all three containers. In `close` I assign all three empty, and in `open`'s failure path the rows, rather than calling `clear()`, so the memory is released at once. A changed row cannot easily be rewritten in place, because its texts may change length. So `rowFromRecord` appends the new texts at the end and points the row there. That makes it non-const. The old bytes stay behind until the next load; I accept that because edits are few next to the rows loaded. A null value and an empty one both become an empty span, which matches the old behaviour. The spans use 32-bit offsets, which limits the buffer size. I think that is far beyond any real base, but it is worth keeping in mind.

The vertical header currently falls through to the default. I will answer it myself: a small triangle on the section equal to `m_current`, nothing elsewhere, centred. Whoever changes `m_current` probably needs to emit `headerDataChanged` for the old and new rows, and I should check that before calling this done.

Tests should cover several things. Parsing should accept orders like "Country DESC, Reference", with mixed-case ASC/DESC, extra spaces and empty terms. It should reject unknown fields, a third word, or a word other than ASC/DESC. Turning keys back into text should return the canonical form. Separately, the collation should put texts in the collector's order and ignore only case. Loaded rows should also read back the same texts through `textAt`, both after a fresh load and after an edited row has had its texts appended.